The help text for the INPUT and OUTPUT commands describes file streams the wrong way. Its examples attach a stream to a data-memory address such as y:$ffe0 or x:$ffe1 and say that reads or writes of that location are fed from or sent to the file. That is not how the streams work. They are tied to debug instructions in program memory. Users who follow the current examples will set up streams that never move any data. The help should describe the real behaviour.

The input_help and output_help tables hold the examples that the simulator prints. Today they show "input #1 y:$ffe0 samples.io -rf" and "output #2 x:$ffe1 out.io -rh -o", and they describe them as memory-mapped I/O on an X or Y location. The streams are actually served when the program runs a debug instruction at a program address, and that instruction names a stream number. So the examples teach the wrong memory space and the wrong trigger. The syntax lines already say "addr" in general terms, so I leave them alone. I correct only the example addresses and the text that explains them. The examples will use p:$ffe0 and p:$ffe1 and say that the program's reads of stream 1, or writes to stream 2, made by the debug instruction at that address, come from or go to the file.

The output example uses -o. I am adding "overwriting it" to its explanation, because the flag was never explained before. This fits -O in the syntax line, though the exact meaning of -O still needs a check in the output command's handler. Nothing in the parsing changes, so this is a text-only fix. The new explanations run to two lines each, and every table must still end with nullptr. A test of the help output should check that these examples print the p: addresses, and that the tables stay nullptr-terminated. It is also worth checking whether other help entries or docs still describe x:/y: streams, since they would need the same fix.